Several source files each define their own private helper for checking whether a unit code falls within an inclusive range. These include the scripted opponent move chooser, the move-choice logic, the tactics rules and the fight-outcome rules. The copies are identical, but nothing keeps them that way. We want one shared range check that all these places use, with game behaviour unchanged.

In this file, ChooseMove relies on a file-local In(code, low, high) inside an anonymous namespace. It returns true when code is at least low and at most high. I see it used twice here. One use filters repairable units to codes 3 through 20. The other skips codes 23 through 25 when building steps and attacks. The tactics file, the move-choice file and the fight-outcome file each repeat the same one-liner. Unit code ranges are the core vocabulary of the game rules, so one definition in core makes sense. The duplicates could drift, for example if one copy became half-open.

I'll take out the local helper and the anonymous namespace that only held it. Then I'll include core/unit_codes.h and call CodeIn with the same arguments. I'm choosing a distinct name over reusing In, because In would then be visible across files. A short, generic name like that in namespace kvd invites clashes. The shared version must keep both bounds inclusive. Every caller depends on that, for instance CodeIn(code, 3, 20) must still accept both 3 and 20. In the other files, any anonymous namespace that still holds other helpers such as Free or Compare stays. A test should pin the boundary values: low and high are accepted, and low-1 and high+1 are rejected. Existing tests of ChooseMove and FightOutcome should pass unchanged.